Three places that write MP4-family files each repeat the same FFmpeg steps by hand: the video output, the audio merge and the M4A sound extraction. Each one allocates the muxer context, sets the global-header flag on the encoder when the container asks for it, adds a stream from an opened encoder, opens the file and writes the header. The copies can drift apart and make every fix a three-way edit. The video output should do these steps the shared way the other writers do, and what it produces should not change.

Today Mp4VideoOutput::open does all of this inline. It calls avformat_alloc_output_context2 for "mp4" and resets output_ from a raw pointer. It ORs AV_CODEC_FLAG_GLOBAL_HEADER into the encoder when oformat->flags has AVFMT_GLOBALHEADER. After avcodec_open2 it creates the stream with avformat_new_stream, fills codecpar with avcodec_parameters_from_context and copies the encoder's time_base. Last it runs avio_open and avformat_write_header. The audio merge and the speech extraction repeat these same lines, so I am moving them into shared helpers in media/mp4_output.h and having each caller use those.

In the video output, allocateMp4Output(file) replaces the context allocation, and a null result returns empty just as before. fitEncoderToOutput takes over the global-header decision. It has to run before s.tune and before avcodec_open2, so the flag is set when the encoder opens and a tune callback can still change it. addEncoderStream makes the stream, copies parameters and time base, and returns null on failure. avg_frame_rate stays set here because that is specific to video. startWriting opens the file and writes the header.

This caller only needs pass or fail from startWriting, so I test it as a boolean. The extraction code needs to tell a file-creation failure from a header failure, and it reads fileCreated and error on the result. One more thing to check: the old code returned early on a failed avio_open or header write and left pb open for the context deleter. The helper's cleanup on partial failure should match that and not close pb twice.

A test should open a small even-sized setup, write a few frames and check that the file probes as H.264 in MP4. It should confirm the stream time base and avg_frame_rate and that extradata is present. It should also confirm that odd or non-positive dimensions still return empty.